The test helper that measures the peak memory of an xstgtool run forks the test process, so the peak it reports also counts the pages the child takes over from its parent. The larger the test process grows, the more the number is inflated. The measurement should reflect only what the tool itself uses, so memory assertions stay meaningful.

PeakMemoryOfRun forks, runs xstgtool in the child (optionally under an address-space limit), and returns usage.ru_maxrss * 1024 from wait4. A forked child starts with its parent's resident pages, and the peak the system reports includes them. So the result grows with whatever the test binary has already allocated, and a memory bound checked in one test can pass or fail depending on earlier tests. I want to subtract what the child inherits. The cheapest baseline is the parent's resident size just before the fork, read from the VmRSS line of /proc/self/status. That value is in kB, so I multiply by 1024 to match ru_maxrss * 1024. A small ResidentMemory helper returns 0 if the line is missing, which leaves the old behaviour in place.

This is approximate. Exec replaces the image, but the reported peak still reflects the pre-exec footprint, so subtracting the parent's RSS gets close to the tool's own growth. The result could even come out slightly negative or low if pages are counted differently. The comment on PeakMemoryOfRun needs rewording to say the result is memory beyond what the child took over. Existing memory-bound tests should keep using it unchanged. They are worth rerunning to confirm their thresholds still hold now that the numbers are smaller.